With --all and --watch, several boards are programmed side by side in one process. A port can be closed by its watch on the GUI thread while a run's own thread is still in a call on that device. That must not crash: the call should just fail as it does on a closed device.

Today TComPort::Close moves device_ into a local, stops the watch, closes the device and then destroys it with device.reset(). That is fine while one run owns the port. Once runs go side by side, the watch on the GUI thread can close a port while a run's thread is still inside a call on the same SerialDevice object, and that call ends up on freed memory. The device is already closed, so the call fails the way a closed device does. The danger is only that the object disappears under it.

So I keep the closed device in a new member, closed_device_, next to device_, instead of destroying it. I release it when Open runs next, just before Services().serial->Open, and otherwise it goes with the port. Holding one closed device per port costs little. A shared_ptr handed to each call would be the other route, but it would touch every caller. The class header needs the member. A test should have one thread call into the device while another closes the port, and check that the call fails cleanly and that reopening works.